Handling one key message places the candidate and other panes several times, and each placement asks the system again for the work area and task bar geometry. That cost is repeated on every keystroke. The work area should be read once per key message and reused for the rest of that message.

Right now GetWorkArea does all its work on every call unless wholeScreen is set. It asks SystemParametersInfoW for SPI_GETWORKAREA and falls back to the desktop rect less kWorkAreaFallbackBottom when that fails or comes back empty. It then subtracts the task bar with SubtractRect. A single WM_SRV_KEYDOWN/KEYUP/TESTKEY/SINKKEY goes through OnBarKeyMessage and places panes more than once, so the same lookup repeats even though the area cannot change in between. I'll move the lookup into LookUpWorkArea and add a scoped WorkAreaMemo, a non-copyable RAII guard declared in the header. I'm not adding a process-wide cache, because without an invalidation hook it would go stale when the task bar moves or the display changes.

The guard keeps a counter so scopes can nest. The cached value is dropped only when the last scope ends. Calls made outside any scope still look up fresh and store nothing. The wholeScreen path stays uncached, since it reads the desktop rect directly. The key-message case in OnPrivateMessage creates the memo next to ExchangeKeyWrites and HeldKeysMemo, which needs braces around that case.

A test should pin down four things:
- Inside a scope, the first result is reused.
- After the scope closes, a change in the work area shows up.
- A nested scope does not clear the cache early.
- Calls made outside any scope always look up fresh.